The benchmark that draws the board still opens its plan queries by calling Command::storedQuery directly. It also includes headers by their old flat paths. The rest of the code now lives under core/ and gui/ folders and opens plan queries through one shared plan-database helper. The benchmark should follow the same layout and the same query path, so it builds again and measures what the application really does.

Right now the benchmark's openPlan connects to the plan and opens the Reservation table. It then fetches RQ_Reservation and RQ_Resource through Command::storedQuery on g.Cnt_DB. Its includes use paths like "board/Board.h" and "platform/Clock.h". Board.cpp and BoardPlan have already moved to planQuery from core/plandb/StoredQueries.h. ConvertPlan builds its catalogue with planCatalog. The headers now sit under core/ and gui/, with the board widget at gui/board/Board.h. The old include paths probably no longer resolve. Even if they did, a benchmark that opens queries a different way from the board would time a different path.

So I rewrite the includes to the core/ and gui/ prefixes and add core/plandb/StoredQueries.h. I also replace both storedQuery calls in openPlan with planQuery, matching BoardPlan::openFor. I keep the rest of openPlan as it is. BoardPlan::openFor guards with g.QR ? g.QR->open() : nullptr, but this code still calls g.QR->open() unguarded. I'm not changing that behaviour here. If planQuery can return null for RQ_Resource, the run would fail, so that still needs a look. The check to pin down is that the benchmark compiles against the new tree and opens the plan to its first redraw with both queries non-null.